The skills dialog tests are tied to the internal byte layout of the dialog's data file. One parameterised test reads each skill picture from fixed offsets and slot sizes in that file, and forces a colour variant by poking ground palette bytes. Any change to the file's layout or to how the variant is chosen breaks these tests, even when the dialog itself still works. Separately, when a table-driven case in the dialog tests fails, the failure message identifies the case poorly. The dialog tests should check only what they can check robustly, and every failing case should report its own name.

Today each `SkillPlace` entry carries the button position and the letters and name. It also carries picture geometry (X, Y, width, height) and an offset and slot size into the block at 3040 of dravoli.dat. `PictureShown` uses these to compare every pixel of a skill picture with the screen dump, mapping 255 to `ColButtonFace`. The `SkillsVariant` suite runs this for variant 0 and variant 1. For variant 1 it asserts `GroundVariant` is 16 and rewrites `GroundData[1011]` and `[1013]` so colour 1 turns red. Where the two variants differ, it uses `std::equal` and checks that the other variant is not on screen.

That one test depends on the file's byte layout and on a particular ground set and palette trick. This coupling is the cause of the brittleness. The other tests in the file, the letters shown without the data file, the name line, key and mouse editing, and the bytes CONFIRM and CANCEL store, need none of it. I am dropping the picture test and the picture columns of the table, so `SkillPlace` shrinks to button X, letters and name. I considered reading the offsets from some shared definition instead of hard-coding them. That would still tie this file to the data format, and whether picture drawing deserves coverage somewhere more suited to it still needs a look. The header comment must describe what the file now covers: the letters when the data file has no pictures. The `DataFileKept` helper for that case stays.

More checks disappear with it. `SkillsVariant` was the test here that asserted the title line, the count "10" in each slot, and the CONFIRM and CANCEL captions on open. I should confirm the remaining tests in this file still assert the title line, the counts and both captions. If they don't, some of those checks belong in an existing test. `std::equal` was the only reason for `<algorithm>`, so that include goes. `ReadFileBytes` and possibly `ColButtonFace` may no longer be used here. That matters only for warnings, since they are probably defined in a shared header.

For the naming problem, gtest prints parameters with unknown types as raw bytes. `KeyEditCase` already has a `Name` member, so I give it a `PrintTo(const KeyEditCase&, std::ostream*)` that writes just that name, and include `<ostream>` for it. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. The general level features dialog file gets the same treatment for `LemmingCase` and `StartCase`, so all the dialog tests behave alike. Any other parameter struct with a `Name` field probably wants the same. I am not changing the generated test names themselves, only how a parameter prints.

One edge case: `PrintTo` prints `Name` directly. A case whose name is empty would print nothing, so every table entry should keep a meaningful name. A null name pointer would break on print, but the tables set one for each case.

Once this is done, the suite should still build and pass with no reference to offsets in dravoli.dat and no palette poking. The letters-without-data-file test should still restore the file through `DataFileKept`. A deliberately broken key-edit case should show its `Name` in the failure output rather than a byte dump. The parameterised key-edit cases should still check the shown count (`Shown`) and the stored byte after each `EndKey`.